Actor position (x, y, z) is written directly as public fields all over the codebase: by match code that places the ball and players for kick-offs and restarts, by the ball tick, and by many tests. Because of that, a position change cannot be intercepted, so nothing can hook into it or keep derived state in step with it. All writes to an actor's position should go through one path on Actor. Reads of x, y and z should keep working as they do now, and behaviour must not change.

Right now every place that moves an actor assigns to its fields directly. That covers `b->x = x` in the ball-flight test helper, `player->z = 1000` in BodyBoxByStateAndReach, and `ball->x += ball->vx` in the stepping loops that imitate the flight. The match code does the same in placePlayersForKickOff, placeBallForKickOff, glanceBehind and ballTick. Since writes are scattered like this, Actor cannot see when its position moves. I want every write to go through setX, setY and setZ.

Reads stay as plain field access (`ball()->x`, `player->x`) because the tests and match code read them everywhere and nothing needs to happen on a read. I am not adding a combined setPosition. Many call sites set only one or two axes: glanceBehind sets just x and y, ballTick just z, and some tests only z. Keeping one setter per axis keeps each call site a direct one-for-one replacement.

Compound updates such as `+=` become `setX(ball()->x + ball()->vx)`. The value is the same, so the golden flight and path expectations, for example BallPathTest's per-entry px/py/pz checks and GoldenLoftedFlight, should still pass unchanged. The velocities vx, vy, vz and fields like direction remain direct assignments. The screenX and screenY fields in the camera test's place helper also stay direct. I still need to grep the rest of the project for any other direct position writes so none are missed. The existing tests are the check: if the setters only store the value, every numeric expectation must hold exactly.